The file-local helper functions in the HTTP reply fuzz target are named in PascalCase: TheServer, EndOfHead and StatusLine. The project's free functions are otherwise camelCase, so these helpers stand out and make the fuzzers and tests read unevenly. They should follow the same camelCase convention as the rest of the codebase. The fuzz target's behaviour and its checks on replies must stay exactly as they are. The aim is consistent naming, which makes the code easier to read and to search.

This fuzz target has three helpers. TheServer returns a lazily built static Server that gets its argc and a name buffer. EndOfHead finds the first of "\r\n\r\n" or "\n\n" and returns -1 when neither is present. StatusLine reads the status code from a first line of the form "HTTP/x 2xx ...". LLVMFuzzerTestOneInput uses all three to check what HttpClient accepted. The only thing wrong with them is their names. They start with a capital letter, while free functions elsewhere are camelCase, such as statusOf and appendCard. The same cleanup is being applied across the project, for example HeadEnd becomes findHeadEnd in the client and TakeUntil becomes takeUntil in the fuzz helpers.

I am keeping the new names close to the old ones: theServer, endOfHead, statusLine. Only the case changes. Here, unlike in the client, a plain lowercase form collides with nothing. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks up that extern "C" symbol. The fuzz:: helpers this file calls, Bytes and Check, keep their names as well. Renaming them belongs to the shared header, and the part of it I have looked at leaves Bytes as it is.

These functions are file-local, so the only callers to update are the three uses inside LLVMFuzzerTestOneInput. I still need to look for other references in the project, such as a build script or a corpus tool. Because nothing changes in behaviour, a clean build of the fuzz target is the real test, and an existing corpus run should reach the same verdicts as before.